The kill-at-any-step test checks only that a run produces enough recorded file steps. It does not show that moving the handheld's exchange file to the backup is recorded as a rename followed by an unlink on the handheld. If those steps are missing, the kill table never interrupts a run inside the backup move, and that gap goes unnoticed.

Right now the test collects the file steps of a run, replaces the base path with "…", and asserts only a minimum count: 24 for imports, 16 otherwise. A count says nothing about which operations were traced. If the handheld-side backup move stopped going through the instrumented rename and unlink, the kill loop would quietly cover fewer points and still pass. So I want to check for specific step strings. There should be an "after rename" and a "before unlink" under both …/coletor/ and …/troca/. There should also be an unlink of the actual exchange file under the Tavelmond folder, which is Embarque/ when shipping and Emblocamento/ otherwise.

I take the file name from sincronizador::workflows()[id].exchangeFile rather than hard-coding it, so every workflow in the parameterised table is covered. I use EXPECT rather than ASSERT so one missing step does not stop the other checks, and each of the four prefix checks reports the string it looked for. The comment should say that the backup move is a rename plus an unlink. I still need to confirm that the trace labels really use "after"/"before" with these verbs.